When an edition check is run on a file root, it currently walks the file container itself rather than the SCL element beneath it, so its name findings do not come from the actual SCL content. The check should judge a file through its SCL element and report name errors accordingly. A file root with no SCL element should pass.

In CSclContainer::Check, when SCL_CHECK_EDITION is set, the code calls CSclEdition::FindNameFindings on *this, passing the low bit of aFlags and a callback that always returns false. It returns SE_NAME when the count is non-zero and SE_OK otherwise. For a CID_FILE root, *this is the file wrapper, not the SCL element. The edition rules probably expect to start at the SCL element, so a file root is judged from the wrong starting point.

My fix is to pick the target first. If IsClass(CID_FILE), I use GetChild(CID_SCL), otherwise this. If a file has no SCL child, I return SE_OK, since there is nothing to judge. GetChild returns a const CScl*, so I need a static_cast to CSclContainer. I should confirm the SCL child is always a container. Tests should cover three cases: a file root reporting SE_NAME for a name finding inside its SCL, a file with no SCL returning SE_OK, and a non-file element keeping its current result.